In the hairline scan-converter test, the clip case that cuts through the path builds its rectangle from a `const Rect&` alias and a long inline expression. That is harder to read than the other clip cases. It should read as a named cut rectangle while clipping exactly the same region, so the test's coverage stays the same.

In the ScanConverter test, the clipKind 1 case takes a const reference `box` to `bounds`. It then builds a Rect inline, with the origin x moved right by 30% of the width and the same origin y, width and height. The other cases call `insetBy` on `bounds` directly, so this one stands out. The alias adds nothing, and the shift is hidden inside a constructor call. The same cleanup spirit shows elsewhere in this work: `strokeReach` becomes a free helper taking the line width, and the duplicated formula in `admitGradientShape` goes away.

I'll copy `bounds` into a mutable `cutting`, add `bounds.width() * 0.3` to its origin.x, and clip to it when clipKind is 1. The rectangle stays identical, the same origin shifted with unchanged size, so the comparisons stay the same. I'm building it unconditionally because it costs nothing and keeps each clip branch to one line. I'm keeping the shift relative to `bounds` so the clip still cuts through the path.